When a stray UBX sync pair (0xB5 0x62) arrives just before a real frame, the client input scanner takes the real frame's bytes as the stray frame's header and payload. The checksum then fails, and the real polls behind it are lost or misnamed. Genuine frames after a stray sync should still be found, wherever the byte stream is cut.

Today `feed` runs a byte-at-a-time state machine. Once it sees sync1 then sync2, it commits. It reads four header bytes, takes the length from them, reads that many payload bytes, and then reports a `BadChecksum` item if the checksum bytes don't match. Nothing is kept, so a false start swallows everything up to its computed end. With a stray 0xB5 0x62 ahead of a zero-length CFG-PRT poll, the real sync pair lands in the header. It gives a length of 6, the following MON-VER poll's sync pair fills out the payload, and its class and ID bytes are used up as checksum. Both polls vanish into one bad-checksum item and four stray bytes.

I want to record the current frame's bytes from its first sync byte in `frame_`. When the checksum is bad and those bytes contain another sync start, the first byte is a stray one. I count it with `stray(1)` in a `resync` helper, go back to Hunting, and replay the remaining bytes through a `step` function before taking new input. A bad frame with no other start inside it is still reported as a bad checksum. The replay lives in a member deque, not a rewound index, because a frame can span several `feed` calls. The old `--i` trick only reached back within one call. The oversized-length path probably wants the same resync, which still needs a check. The test should append a stray sync followed by two polls and expect "2 bytes that are neither UBX nor NMEA" and then both polls, at every cut point and byte by byte. The LOG-ERASE check then has to look up the 0x21 item rather than rely on `items.back()`.